Bringing a song file into the editor gives us tab text and a problem list, but nothing that plays or prints the song as the file had it. Marks such as vibrato, ghost notes or let-ring are counted as problems and then lost. When repeats are written once, their signs, counts and endings vanish too. The conversion should also give the song as a model the editor understands. Its beats should be exactly what the editor reads back from the written tab, and each note should keep its marks. The repeat signs should sit at the right bars. Tempo and time should be carried over.

Today songToTab returns the written tab, its tempo, the header and the problems. The tab is made through the engine's column and vector tab text code. Imported marks are SongMark bits, a uint32 enum in the song file header. They are used only to count and describe what was left out. The randomized test checks that the tab reads back with every note counted and that no problem says "could not be written". That proves the text is parseable. It does not prove that what the editor would type and read matches what we meant.

I want the result to also carry a model::Song: one track with strings, tuning and beats, plus the song's width, tempo, time and bar marks. For that, the marks must be the same bits as a model::Note's flags. Translating between two parallel enums would only drift. So the mark enum moves into the model as model::Mark with model::kDeadNote and the rest, its bits held as model::NoteFlags. SongNote::marks takes that type. The summary table in the converter switches to the model names; tremolo and tapping take the model's spellings, kTremoloPicking and kTapped. The tests' note helper and every mark reference gain the model:: prefix. Writing the tab through the tabtext codec instead of the engine keeps one reader and writer for both sides.

The strongest check is the random one. Read the written lines back with tabtext::readTab in Strict mode, using the fitted track's strings and tuning and the song's width. Expect an empty problem and the same beats as the song's track. The text writes no marks yet, so I clear the flags on the expected beats before comparing. That replaces the "could not be written" check: any tab the editor could not have typed would now fail loudly.

Marks need their own table of cases. A single note keeps its combined flags. A tie joins two notes into one beat, and its flags are the union of both. A dead note becomes a rest and carries nothing. A grace note is dropped, but the note it leads into keeps kGraceBefore. A chord's notes come out sorted by string, each with its own flags; a companion timeline test checks that the players see the same thing. Each note of a triplet keeps its own flags.

Repeats come out as model::BarMark entries only with repeatsOnce. Played out, the marks list is empty because the repeats are already unrolled. Written once, each signed bar gives a mark at the tick where that bar starts. This covers a repeat start, a repeat end with its count, endings as a bitmask, and a direction like "D.C. al Fine". The awkward case is a pickup that puts a bar start between sixteenths. The mark should land on the sixteenth the bar's first note is moved to, not at the raw onset. An import test against alphaTab's reading of a MuseScore file and a hand-written one should agree bar for bar.

One more fixed case comes out of the strict reading. A slide from a chord's hammered note must be typed as a plain slide. The editor slides from the chord note played last and plays the hammered one first, so the written line has to match that reading, with no problems. Finally, the header test should confirm that the song carries the same tempo and time signature as the tab.